On Windows, a tips file with LF-only line endings resumes at the wrong place. The text-mode file position we store doesn't match the real byte offset there. Tips should resume correctly whatever the file's line endings. Tips written with CR LF should still read back as plain LF-terminated text.

TipsReader opens the tips file in text mode ("r") and stores ftell's value as the position for the next opening. On Windows, text-mode ftell does not give the true byte offset for LF-only files, so the stored position comes out wrong there. Switching to binary mode ("rb") makes ftell report the real byte position on every platform. The price is that CR LF is no longer folded to LF. A tip line read from a Windows-style file would then keep its "\r\n". So in nexttip, once a line is accepted as a tip, I replace a trailing "\r\n" with "\n". The replacement is guarded on the size being at least 2.

A long line is read in 999-character pieces, so a split could probably leave a lone CR at the end of one piece. I still need to check how that case behaves. The isNoTip test on buffer[0] looks only at the first character, so a blank CR LF line would probably not be taken as empty. That needs a look too.

A test should cover a file like "; windows\r\n\r\nOne\r\nTwo\r\n". It should pin that the tips read as "One\n" and then "Two\n", and that filePos is 18, the true byte count.